The main toolbar buttons each have a small coloured picture, but the matching menu commands show no icon at all. "Create Album" under File, "Search" under Edit, the photo tools, the slideshow command and the others appear as plain text, even though the toolbar draws the same picture for them. Each menu command that has a main-toolbar counterpart should show the same picture at menu size. That way a user who learns a command in one place recognises it in the other. Toolbar appearance and behaviour should stay as they are.

Today CreateToolBars walks kMainTools and skips the divider entries. For every real entry it renders the glyph twice. One copy is 32 pixels and goes into ilToolBar, and its index is used for the button. The other is 16 pixels and goes into ilMenu, but its returned index is thrown away and nothing ever reads that picture back out. So the menu image list fills up with the right pictures and no action is linked to any of them. That is why the menu shows no icons for these commands.

The missing piece is the mapping from a toolbar entry to the menu action that runs the same command. The table holds caption, hint, glyph and colour, and none of these identifies the action. Captions such as "Create" or "DB Store" differ from the menu texts "Create Album" or backup, so matching on text would be fragile. The simplest route is to store the action's object name in each row, for example actFileCreateAlbum, actEditSearch, actPhotoUndo and actToolsLaunchSlideshowSelectedPhotosInCollection. The loop then keeps the index ilMenu->Add returns, looks up the action by name with the existing Action helper, and sets its icon from the pixmap stored in ilMenu at that index. I also considered drawing a fresh 16-pixel glyph and putting it on the action directly. But ilMenu already holds exactly that picture, so reading it back keeps one source for the menu-size images.

The divider rows are all-null entries and get an extra null as well. The loop skips them before it reaches the glyph code, so they never reach the lookup. Each name has to match an entry in kActions exactly. I need to check what Action does with an unknown name. If it returns null, a typo would crash at startup instead of failing quietly. That is arguably what we want, but it means every name needs checking against the action table: actFileAddPhotoFromFile, actFileSavePhotos, actFileBackupPhotos, actToolsBurnPhotosToCDDVD and the rest. The Print, Preferences and Undo rows map to actFilePrint, actEditPreferences and actPhotoUndo. Those names should also be confirmed to exist under exactly those spellings.

The slideshow row's action name is long, so that row wraps onto a second line to stay within the line-length limit. The toolbar buttons keep their caption, tooltip and 32-pixel picture as before. The only new side effect is the icon on the menu action. Where a menu action is also used by some other toolbar, it will now carry an icon there too. I should check whether that looks right anywhere those actions appear.

Setting the icon happens once, during toolbar creation. If anything later rebuilds ilMenu or clears icons, the link would be lost. I expect nothing does, but I should check.

A test should start the form and, for each non-divider entry in kMainTools, confirm that the named action exists and has a non-null icon. Ideally it also compares that icon with the ilMenu picture at the matching index. That pins down both the mapping and the spelling of every name. A second check is that menu actions without a toolbar counterpart, such as actHelpHomepage, still have no icon. That guards against icons leaking onto the wrong commands.